The media tests have drifted into overlap. The MovieSource test hand-rolls its own reader-into-writer loop with a deadline, duplicating what the shared transcode helper already does. Meanwhile, separate small tests elsewhere check the missing-file and audio-only cases for MediaAsset and MovieReader on their own. We want each fact checked once, in the place that owns it. The MovieSource test should run its transcode through the shared helper. The missing-file and audio-only cases should be checked together, so the source, the facts and the reader are seen to agree on the reason a file is refused and on how many opens it costs.

At present, OneOpenServesTheFactsTheReaderAndTheWriter opens a MovieReader from the MovieSource and builds a MovieWriter at 160 by 90 with EncodingRole::Final. It starts recording and processing, then polls progress every 20 ms until progress reaches 1.0, the reader fails, or 60 seconds pass. Only then does it stop and finish. That is the loop the shared transcode helper runs, except that the helper polls every 5 ms and does not stop when the reader fails. The helper, however, takes a path and reopens MediaAsset for the track size. Used here as it stands, it would add a second open and break the open-count assertion.

So the helper changes alongside this file. It should take the shared MovieSource and read the track size from source->facts(). Its wait loop should also stop on reader->failure(), as the hand-written loop here already does, so a failing reader does not sit out the whole deadline. With that in place, this test reduces to asserting that test::transcode(...).finished holds. After that, the input open count should be exactly before + 1. The chrono, thread and MovieWriter includes go, and Transcode.h comes in. Callers that pass a path into the helper probably need an overload or a change at the call site; that still needs a look.

For the second test, I want the missing-file case to show one reason everywhere. Today it compares MovieSource::open's error to MediaAsset::open(missing).openError() and expects two opens. Separate tests elsewhere check that MovieReader refuses the path with "No such file or directory" and that MediaAsset reports it unreadable with no track. I'd rather open all three here, source, asset and reader, before any assertion, and expect missingBefore + 3. Then the error from the source should be "No such file or directory", and the asset's openError and the reader's error should both equal it. The asset should also report isReadable false and no first video track. Doing the opens first keeps the count check independent of the ASSERT that follows.

For the audio-only clip, I'll keep the path in a variable so the same file can be opened both as a source and as a reader by path. The facts should say readable, have no video track, report a duration near 1.0 within 0.1, give "no video track" as the video status error, and return a frame rate of 0.0. MovieReader::open on the source must fail. Opening the reader by path must also fail, with a non-empty error; the exact text is not pinned because it comes from a different code path than the missing-file reason.

Once these checks live here, the standalone tests elsewhere become redundant. These are FileWithoutVideoOrMissingHasNoTrack in the MediaAsset tests and UnreadableSourcesAreRefused in the transcode tests. They can go. In the same cleanup, the slow-operation progress test folds into the existing progress test, and the portrait-frame check folds into the transform test. Each behaviour is then asserted once.

The edge case worth care is the open count. Every open counts, failed ones included, so the three failing opens of the missing path must each register. The transcode must not open the file beyond the single MovieSource open. The tests pin exactly that, plus agreement on the failure reason across the three entry points.